The file search has grown a read-ahead pipeline: extra reader threads list and test entries ahead of their reports, and then re-check whether folders and files are still there. This makes the order of the folder and match reports hard to reason about. It also needs special cases, such as "quiet" folders, stop checks inside a file's content test, and test-only seams for read-ahead and examined counts. I want each folder and its matches reported in plain walk order. A folder should be searched only once its folder report has accepted it, and the whole search should run on the single search thread.

Today RunSearch builds a Search object that drives a Traversal feeding a ReadAhead queue. That queue may hold several steps at once and hand them to worker readers (DefaultReaders clamps the core count to at most 4 and subtracts one). Each step can be examined before its report. The reporting side then has to undo work done too early. It prunes the traversal when NewFolder turns a folder away, and skips steps deeper than skipBelow_. It rethrows failures captured on another thread. It stats a hit again with StillThere when the queued result is not fresh, and asks ListedBeforeReport to decide whether a folder listed early still exists. The findfile side adds a typeid check so that QuietFolders lets the queue avoid counting reports. All of this exists only to keep examination ahead of reporting, and it is where the complexity and the ordering surprises live.

Tuning the queue would still leave the folder/report race. So I'll replace the pipeline with a recursive Walker on the calling thread. Walk calls NewFolder first and goes no further if it returns false or the search is stopped. It then opens the folder once (open with O_DIRECTORY, then fdopendir) and lists every entry except "." and "..". It reports the matches and only then collects subfolders. Because nothing is examined before its folder report, there is nothing to prune or re-verify. A folder that fails to open, perhaps because it has vanished, is skipped.

Matching stays where it was. Names starting with '.' are skipped, then the name goes through NameMatchesMask and ReadEntry. Hidden, system and directory entries are dropped unless attributeMask asks for them, which matches what the enumeration would deliver. PassesFilter still applies. Only after that does the content test run, through one ContentReader with the configured block size, relative to the folder's descriptor. A file that cannot be opened simply counts as no hit. Each entry's name is converted to Windows-1251 for the reports, and the native name is kept for the file system calls.

For subfolders I'll trust d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only on DT_UNKNOWN. That way symbolic links to folders are never followed and a link cycle cannot trap the walk. The folder handle is closed in its own scope before recursing, so open descriptors do not pile up with depth. The stop flag is checked between entries and between subfolders. RunSearch iterates work.targets, expanding FolderPart and passing NamePart as the mask.

Several other things fall away with this. DefaultReaders, the readahead and traversal includes, SetReadAhead, EntriesExamined and examined_ in the component all go. So do the readAhead, readers and examined fields handed to the work, and QuietFolders in the host adapter. The between-blocks SetStopCheck on ContentReader goes too, along with its test, since no reader thread needs interrupting mid-file anymore. I'll also drop the terminate short-circuit in ThreadChannel::RunPending that existed for the threaded path. SearchWork's fields and any tests that used the read-ahead seams probably still need a look.

Tests should pin down the following:
- Reports come in walk order, each folder before its own matches and before its subfolders.
- A NewFolder handler returning false skips that folder's contents and everything below it.
- Hidden entries and folders appear only when the attribute mask requests them.
- A symlink to a folder is not descended into.
- An unreadable folder is skipped without ending the search.
- Stopping mid-walk produces no further reports.